The log viewer menu commands (Display Log File, Display Almanac, Display Program Log, Prune Program Log) take the entire application object, just to reach a few things. They resolve file paths in the program folder, check whether the program is closing, and raise a notice. As a result this UI code pulls in the application header, cannot be built or tested without a full program, and is harder to reuse. These commands should depend only on the UI-facing state they use. Their behaviour must stay exactly as it is today.

Each handler in this file currently takes `Program&` and uses it three ways. It calls the static `Program::file` to build paths such as ostrel.dat, logtemp.csv, osrprog.log and osrprog.tmp. It reads `p.run.ProgramClosing` inside `waitUntilFree` while another program holds the file open. It also passes the whole program to `raiseNotice` so that a notice appears anchored at "TxtHeatInd" for 5000 ms. None of this needs the full application. The dependency exists only because `Program` was the single object everything received, and that makes a `ui/` file include `app/Program.h`.

I am moving these commands onto a narrower UI context, the same one the switch handlers in the menu are moving to. The handlers then keep one uniform parameter, and the menu wiring can hand every command the same object. I could instead pass the run state and the window manager as separate arguments. The menu callbacks, however, share one signature, and the switch handlers also need settings, the ini file, fields and the tray icon. A single context keeps all of them consistent. Path resolution no longer needs an object at all, so I am replacing `Program::file` with a free function that resolves a name in the program folder. Notices become a window action that takes only the window manager, which is why the notice header gives way to the window-actions header.

There are a few details to get right. `waitUntilFree` polls `ProgramClosing` on every pass of its loop, so the context must hold a reference to the live run state and not a snapshot. Otherwise a shutdown that starts during the wait would go unnoticed, and the viewer would carry on copying and launching. The new path function must resolve to the same folder that `Program::file` did. If it does not, the viewers would report "No log file has been created yet" for logs that exist, or the prune would write osrprog.tmp somewhere else, and the final rename over the log would then fail. The anchor name, icon letters, titles and timeout passed to notices stay exactly as they are.

Beyond this file, the header has to swap its forward declaration and the four declarations over to the context type. Whatever connects the menu actions probably needs to pass the program's UI context instead of the program itself, and that still needs a look. The tests that call `raiseNotice`, `FocusMainWindow` and `RestoreFromTray` with the whole program have to switch to the window manager or the UI context.

Tests should pin down several cases. A missing log raises the matching notice and copies nothing. A present log is copied to its temp name in the program folder before it is opened. `waitUntilFree` returns false when closing begins while the file is busy. The prune keeps the last `kKeep` lines and replaces the log through the rename hook in `LogViewersTesting`. One more check should confirm that the new path function agrees with the old program-folder location.